Session state is process-wide today. Every routine reaches it through a global accessor, and the help file is a separate global. Tests therefore have to reset that shared state before and after each case, and a case that forgets to can leak into the next one. The wanted outcome is that the run owns its Session, and each test owns its own instance too, with the help messages carried inside it. The test fixtures should build and use that instance directly, with no global reset step.

The session test fixture now calls reset_session() in SetUp and again in TearDown. It opens the help file through the free help_file() global. It reaches the fields through session() in SetUp, open_session_log and session_log_text. All of this is needed only because there is one Session for the whole run. The header comment says so, and it tells tests to call reset_session() between cases. Session is being reworked: it gains a help member, and report_problem, message, run_pause and the other routines take the Session (or its HelpFile) as their first parameter. Once that happens the globals go away, so the fixture has to hold its own Session.

I'll add a Session session_ member, declared last, after ui_. Members are destroyed in reverse order, so session_ (with its open log and its pointer to the Ui) goes before ui_ and before the clock. SetUp will open QATSM.HLP through s.help instead of help_file(). The manual TearDown can go entirely: gtest constructs a new fixture for every test, so each case starts with a default Session and no explicit reset is needed. open_session_log and session_log_text will use session_. The header comment should say the Ui is installed in the fixture's own session_.

The derived fixtures (the table editors and settings forms tests) and the SessionTest cases probably need the same edit: replace session() and help_file() with session_ and session_.help. The existing tests should still show the same things. The problem box beeps and waits for a key, quiet mode stops the beep, text is cut at 127 characters, and the batch pause waits its ticks. Those cases will run with no reset between them.